The main window class is still called TWebTSMainFrm, and its header is host/gui/mainwindow/WebTSMainFrm.h. The name is unclear to anyone reading the code. It does not say what the class is, and it does not match how the tests and the rest of the GUI talk about "the main window". I want the class and its header to carry a plain main-window name. Every user should follow: the program's entry point and the GUI tests for the main window, popup, history, selection features and X11 screen text. Behaviour must not change at all.

Today the main window type is gui::TWebTSMainFrm, included from host/gui/mainwindow/WebTSMainFrm.h. It has nested Services, BridgeFactory and Deferred types, accessors such as Browser, Combo and TrayMenu, and a QuitChosen signal. The main window test already calls its fixture class MainWindowTest and wraps the window in a Window() helper, so the code is describing the type by a different name than the type carries. This is purely a naming problem; nothing in how the window behaves is at issue.

I will rename the class to TMainWindow and the header to MainWindow.h, and keep every member name, the nested types and the signal exactly as they are. I considered a type alias or a forwarding header that keeps the old name alive. The alias would leave two names for one thing, and the users are few and all inside the project, so a clean rename is simpler. The entry point, VostraDeskMain, builds the window with the Deferred constructor and connects QuitChosen to QApplication::quit. Both just need the new spelling. Qt's moc keys on the class name, so a rename is fine as long as the moc output is regenerated along with it.

Beyond the header and source themselves, every include and every using-declaration has to follow. In the main window test, the using line, the unique_ptr member, the BridgeFactory member, the Services construction in Create, the Window() return type, and the QSignalSpy targets on QuitChosen all change. The same goes for the popup, history, selection-features and screen-text X11 tests, and for the entry point. In the popup test, I will move the using line so the using-declarations stay in alphabetical order. Anything else that names the old class probably exists too, such as the build file listing sources, other GUI code that holds a reference to the window, and moc includes. I still need to search for those.

No new test is needed. The existing suites should compile and pass unchanged apart from the names. That pins down that the nested Services, BridgeFactory and Deferred types, the accessors and the QuitChosen signal all survive the rename, including the quit paths checked in closeHidesAndOnlyQuitEnds and the menu-button test.